The PDF check for sheet numbers is stricter than what the reports now promise. It expects "i/N" inside the last 15 mm of each sheet and flags any other word whose bottom lies below the number's top. The reports now only promise that every sheet of a multi-sheet PDF ends with its number, centred. Where that number sits on the sheet is no longer fixed. The check should accept exactly that: the lowest word of sheet i is "i/N" and is centred on the A4 width, and a one-sheet PDF does not end with "1/1". Anything else should be reported once per sheet, naming what the sheet ends with.

Today `sheetNumberFaults` scans every word and matches it against "^(\d+)/(\d+)$". It skips matches whose top is above 297 − 15. It rejects a match whose numerator or denominator is wrong, or any match at all on a one-sheet PDF. It requires centring within 0.3 mm and reports every other word on that page whose bottom is below the number's top. Finally it counts the accepted numbers per sheet and requires exactly one. All of that rests on the number having a fixed place at the foot. The curve-page test no longer pins that place: it drops the y = 287 − 4 and font checks and only requires that the last printed line of each sheet is "i/N". So the PDF check has to describe the same thing, or it rejects sheets that are now correct.

I would rather restate the rule than loosen the 15 mm window. For each page from 1 to the last page number, I take the word with the greatest bottom; on a tie, the first one found is kept. On a multi-sheet PDF that word must equal "%1/%2" of page and sheets and be centred within 0.3 mm. On a one-sheet PDF it must simply not be "1/1". This is a weaker check than before, since a stray "1/1" in the last 15 mm of a single sheet that is not its lowest word is no longer flagged. But it matches the documented promise, and "lower than every other word" now follows directly from choosing the lowest word.

A page with no words at all cannot end with anything, so I report it as blank instead of reading through a null pointer. Apart from a blank sheet, each fault reads "sheet N ends with X", one per sheet, so the old per-sheet count message goes away. The header comment for `sheetNumberFaults` has to say the new rule. A test should cover a correct multi-sheet PDF with no faults, an off-centre or wrong last word, and a one-sheet PDF that ends with "1/1".